The share service's desk pages and the report pages each carry their own copy of the same palette, body, heading and card CSS. The two copies can drift apart, so a tweak to one silently leaves the other looking different. The desk is meant to look like the report pages. The shared base styling should live in one place that both page families use.

Right now the desk's kStyle in pv::share opens with the :root palette variables, the body font and colours, h1, .sub and .card. The report writer's kStyle in pv has exactly those same five rules at its start. Both head builders emit their own kStyle, so the match holds only as long as someone edits both strings together. I'll move those five rules into one inline constexpr string_view in the shared page header, next to escapeHTML and writePageHead. Each head builder then writes that base first and its own kStyle after it. The desk's head() appends it before kStyle, and writePageHead writes it before kStyle and any extraStyle. I could have made the desk call writePageHead, but head() builds a std::string rather than writing through a BufferedWriter. Sharing only the constant keeps both callers as they are.

Order matters. The base has to come first so that page-specific rules can still override it. The desk's sheet then starts with .label, and the report's starts with .verdict. Both comments need rewording to say they follow the base. The emitted CSS should be the same as before, so a test should check that each page's <style> block contains the base text followed immediately by its own rules. It should also check that the desk and report pages carry an identical base prefix.